The comment above observed_rake_mark tells how marks used to sit at r0 = -0.1 and 1.1 instead of simply saying where the mark goes now and why. It also never says what symbol -4 looks like. It should read as a plain description of the current placement.

The function puts the observed rake in the rake box, the current sub-plot, as a filled symbol -4. The symbol is centred one symbol size inside the box's left side so that all of it stays within the frame, and a box of no width gets the mark on its left side. The comment explains this through a story about marks at r0 = -0.1 and 1.1, a tenth of the axis beyond both sides. The comment says those marks fell on the Y annotations and, beyond the right side, in the gap before the s0 box. The function probably no longer places them, so a reader has to work out which part of the comment is current.

I am rewriting only the comment and leaving the code alone. It keeps the reason for staying inside the frame: a mark beyond the sides lands on the box's Y annotations or, past the right side, in the gap before the s0 box, where it belongs to no box. It also says that -4 is a square on its corner. The zero-width case stays as it is. Since behaviour does not change, a build is enough and no new test is needed.